The join page's destination chooser and its "reveal joined file" button do filesystem work on the UI thread: checking the chosen folder and looking for the joined file. On slow or unreachable disks this can freeze the window. That work should move to background jobs so the interface stays responsive, and the tests must still be deterministic.

Today, choosing a destination through PushButton24_Action checks the chosen folder right away. The reveal action behind PushButton26_Action also looks for the joined file synchronously. The tests rely on this. They press the button and immediately assert on `revealed`, on the stored destination, or on the "結合ファイルが見つかりません" message. Once the folder check and the file lookup run as jobs, those assertions would race the job and become flaky.

In this file, my plan is to have the `chooseDestination` helper wait for jobs after pressing PushButton24, so every test that uses it gets a settled destination. I'll add an explicit `waitForJobs()` after PushButton26 in the two reveal tests, one for the success path and one for the missing-file path. I'm draining the job queue instead of polling for a state change because the test then doesn't need to know which outcome to expect, and the refusal and not-found cases still finish deterministically.

Other suites drive the same choosers and need the same wait. These include the folder-chooser helper, the join safety test and the move and copy choosers in the run tests. Cancellation and access-denied cases still need a wait, because the job reports the refusal.